The table lookup's call operator sits in the per-sample inner loop of the four-lane filter unit, and its floor goes through a library call. The per-sample cost of that unit is being measured. The lookup should get cheaper while returning the same interpolated values for the positions it actually sees.

Right now the call operator scales x, subtracts offsetFraction_, and takes std::floor of the result. It converts that to int32, subtracts offsetInteger_, masks with mask_, and interpolates linearly between data_[i] and data_[i + 1] using the fractional part. The std::floor is the only reason the header pulls in cmath. On some targets it may not inline to a single instruction, and that would weigh on a loop running per sample for four lanes.

I plan to compute floor by hand. I truncate to int32_t, then subtract one when p is less than the truncated value converted back to float. That handles negative non-integers, and exact integers stay unchanged. I keep the fraction as p minus float(whole). The header no longer needs cmath. The catch is range: if p falls outside int32, the conversion is undefined. The old floor-then-cast path had the same limit, so in practice nothing changes, and I'll note in a comment that positions stay small. A test should check negative values, exact integers, and values just below an integer against the previous results, including the wrap through mask_.